A window with a text caret does not show it in any picture of the window. A client-area capture, a full-screen capture and the picture handed to a presenter all come straight from the window surfaces, and those surfaces never hold the caret. A blinking insertion point in an edit control therefore never appears in screenshots, in test images or on the display. While a caret is lit, every picture should show it the way Windows does, as an inverted block, and in a full-screen capture it should stay hidden under any window that lies above its window.

Today `CaptureClient` locates the window's root surface, copies the client rectangle with `CopyRgb` and returns that copy. `CaptureScreenImage` fills the screen with the desktop colour and then writes each top-level window's surface pixels into one `BitmapData`, working from the bottom of `TopLevelWindows()` to the top, and it opens that data `writeOnly`. `PictureOf` copies a top-level surface into the BGRX buffer of a `WindowPicture`. All three paths read only from surfaces. The caret is kept apart from surfaces on purpose, which lets it blink and move without the application repainting anything, so no picture ever contains it.

I don't want to paint the caret into surfaces. That would mean saving and restoring the pixels under it on every blink and every move, and it would break the rule that a surface holds only what the application drew. Each picture should instead apply the caret while it is being built. The caret module can list lit carets through `LitCarets()`, and each entry carries its root window and its rectangle in screen coordinates. I'll write a single helper that takes a root, the screen position of the picture's top-left corner and the picture's size. It offsets each caret rectangle by that origin, clamps it to the picture's bounds, and calls a callback for every pixel inside. Carets on other roots are skipped. The clamping matters because a caret can sit partly outside a client area or partly off the screen.

Two pixel formats are involved, so the inversion itself lives in the callers. For the juce images I'll add a small `InvertCarets` that reads each pixel and writes back 255 minus each channel. `CaptureClient` calls it on the copied image, using `at.root` and the screen position of `at.area`, and only when the copy is valid. `PictureOf` inverts the first three bytes in place, using the picture's `rect` origin and leaving the fourth byte alone.

The screen capture needs more care. Inverting once at the end would show a caret through any window stacked above it. I'll invert right after each top-level window is composited, with origin `{0, 0}` because the data already covers the whole screen. A window composited later then paints over the caret, as it would on a real screen. Inverting means reading back pixels, so that `BitmapData` has to switch from `writeOnly` to `readWrite`.

Inversion is its own inverse, and a lit caret is drawn exactly once per picture, so there is no double toggling. Carets that are off should not show up, and I'm relying on `LitCarets()` returning only the ones currently shown; that is probably how it behaves, but I should confirm it. The list may be guarded by a lock, so I also need to check that walking it while `PictureOf` is copying doesn't take a lock that conflicts with the surfaces lock, which `PictureOf` takes afterwards.

Tests should cover several cases. A client capture of an edit-like window with a lit caret should show inverted pixels exactly inside the caret rectangle and nowhere else. With the caret hidden or blinked off, the capture should match the plain surface. In a full-screen capture, a second window placed over the caret should hide it, and a caret clipped at the client or screen edge should not write out of bounds. A caret on another window's root should leave the captured window unchanged. The presenter picture should show the same inversion in BGRX with the padding byte untouched.